The simulated session users never run the partial-break commands (cut away the piece between crossings, keep only that piece, or move it to the current layer). They also never open the technical-requirements editor. So these commands, and that editor's dialog, get no coverage in the randomized sessions. Both should be exercised the way other commands already are, with their picks and dialog answered.

The command table in CommandSteps pairs a name and a weight with a step function. Each step picks a variant with u.Random(), pushes a command string, and clicks points. Break already works like this. I will add a step that chooses among "break-cut", "break-keep" and "break-layer". It then clicks once or twice, mostly on an entity (80% chance) and otherwise anywhere, since the piece between crossings may take one or two picks. One entry with an internal mode choice fits the way Fillet handles its variants and keeps the weighting simple. I'll give it weight 3, like break.

The requirements step pushes "requirements" and then places the block at any point. The editor is modal, so the dialog answerer table also needs an entry. Its caption begins with "当前技术要求" and then carries on with the .tec path, so the match probably needs to be on the prefix. That still needs a check. The answer types one of a few sample texts into control 61562 and then clicks IDOK. I'll give it weight 1, because it is one dialog and not a geometry operation. A test should confirm that a session hitting either step finishes without an unanswered dialog.